When the demo's main form window changes width, it does not reflow properly. Notes that wrap onto more lines keep their old height, so the rows below them overlap the extra lines. The callback panel under the form also does not refit its latest lines to the new width. The form should be relaid from the top at any width so nothing overlaps and the panel shows exactly the lines that fit.

Right now the header keeps a running m_offsetY. addGap bumps it, each row is placed at it, and m_formHeight is captured once at the end of the form in initSubviews. On a width change, viewDidLayoutSubviews walks the direct children of m_content and resizes anything at x 85 or 15 to the new width. It never moves anything vertically. So a note whose text now wraps to more lines keeps its height, and the next row stays where it was. The positions were fixed at build time, and guessing roles from x coordinates is fragile. I'd rather remember the form as data. That means a list of rows, each either a gap, a titled field, or a note with its kind and optional checkbox. A layoutForm pass then walks the list at the current width, sizes each note by textHeight at that width, and accumulates y into m_formHeight. addGap stops being inline and appends a gap row, and m_offsetY goes away.

Both initSubviews and viewDidLayoutSubviews call layoutForm. It only calls layoutCallbackPanel when the panel exists. That panel layout must also redo which callback lines fit, through a new showCallbacks, since the number that fit depends on width. I also expose callbackPanel() so a test can reach it. The test should resize the window several times, narrowing and widening. It should check that each note is at least its text height, that anything starting below a note starts below its bottom, and that the panel holds the most lines that fit and not one more.